The Extract tab only turns pointer values into file offsets by adding the X000 Offset. That works for a single bank. It fails for banked cartridges such as SNES LoROM, HiROM or ExHiROM, Game Boy and NES, where no one constant offset is right. The dialog needs a way to pick the cartridge's address map, with "None" as the default so the current offset behaviour stays. A map should stand in for the typed offset, and the script it writes should record the chosen map. Extraction through a map must give the same text as the equivalent offset extraction.

Today the dialog builds the Extract tab with an X000 Offset label and edit. The tab switching code (OnTabSelChanging and OnTabSelChange) and OnPickTableType hide or show that row. They hide the offset row when the table type is PascalLine and show it again for any other type. The job settings carry only the offset, so any banked ROM has to be approximated by one constant. That breaks as soon as a table's pointers cross banks. Since JobSettings, GoState and the pointer search are all gaining an AddressMapKind, the dialog needs a control to feed it.

I am adding a combo box, kComboMap, with a "Map:" label, kLabelMap, placed to the right on the row above the offset row on the Extract tab. I use a combo rather than more radio buttons or a free-text edit because the choices are a closed list: None, SNES LoROM, SNES HiROM, SNES ExHiROM, Game Boy and NES. A combo also keeps the dialog's footprint small. The map only means anything where the offset does, so it is tied to the offset's visibility. It hides along with the offset row for PascalLine, shows for other table types, and hides with everything else when the user leaves tab 0.

This file is the dialog test, and several of its expectations shift. In eachTabShowsItsRowsWithoutOverlap, the Extract tab's own set gains kComboMap, and the Extract count rises from 29 to 31 for the combo and its label. The Insert and Test counts stay at 11. In reenteringExtractShowsTheRowsThePicksLeft, picking PascalLine now hides four controls instead of two, and the combo must be among the hidden ones.

accessibleNames compares each buddy's accessible name to its label's text. A combo box exposes its current choice as its name, and the label is its relation instead, so that check has to skip combo buddies. The loop that follows still requires every control, the combo included, to have a non-empty accessible name.

The new behaviour needs a test of its own. goExtractThroughAMap checks that the combo starts at index 0 with "None". It then selects LoROM and runs the tiny ROM extraction. As I understand it, LoROM maps bank 0's 8010 and 8013 to offsets 10 and 13, so the typed X000 Offset has to be ignored. I expect the written script to record "XOffset:\t0" and "Map:\tlorom" just before the dashed separator, which means the map line follows the offset in the header. The body from the first "-----" onward must match kTinyScript exactly, proving the map produced the same strings.

The header text itself depends on the script writer in other files, so I still need to confirm there that "Map:\tlorom" is written right before the dashes. I also need to check that GoState receives the combo's index as an AddressMapKind. That conversion relies on the item order matching the enum order, which it does: None, LoRom, HiRom, ExHiRom, GameBoy, Nes. The include of QComboBox is needed here for the qobject_cast.